When a page's image sits in a folder, or has a file name, containing "#", "%" or spaces, importing its map writes the picture's location differently from how the editor saves it. Reopening then fails or the markup mismatches. Import should write the folder and name the same way the editor does, so the two always agree.

Today importMap builds the picture's folder from the tavl file's directory by taking QFile::encodeName(relative) and appending "/". The raw bytes go in, so a folder like "p#1%" lands as "p#1%/" in the src attribute. The editor's writer escapes "#", "%" and "?" in the file name and leaves spaces as they are. The file name part of the import already goes through imageMarkup, which presumably applies the same escaping, so only the folder is out of step. I'll pass the folder through srcEncoded as well, which keeps the slashes and matches what the editor emits.

Reading back has to cope with both kinds of name. resolveImage should try the name as written first, because older files hold unescaped "%", and only then try the percent-decoded name. The test should copy a picture into "p#1%/a#b%c d.gif", import a page whose src is fully percent-encoded, and check that the tavl holds "p%231%25/a%23b%25c d.gif" with its width and height.